Models, collisions, music and sound are not wired into the application. The application-side hooks report that there is no world: no model container, no collision checks, and zero frame time. Spawned models never update or collide, and queued notes pile up. The application should own a model world and collision checks for its lifetime. Each frame it should advance music, models and collisions, and either play or drop queued notes. A state should be able to freeze models or collisions on their own.

Right now TNuApplication::Create only makes a TClock, and UpdatePhase only ticks the current state, runs OnUpdate and ticks OnRender. The glue file answers ApplicationModels and ApplicationCollisions with nullptr, so AddModel and similar calls go nowhere. I will give the application a TModels (built with 11, which I pass through unchanged) and a TCollisionChecks that references it. I create both in Create and destroy them in Destroy, models first. The live copies have to go while their templates still exist, and Destroy runs before the base TNuComponent::Destroy tears down declarations. Terminate also sets Models->Terminating so the container knows shutdown has begun.

In UpdatePhase, music advances first with DeltaTime. Models update and collisions are checked after the state, OnUpdate and OnRender have run. Each follows its own flag on the current state, ModelsActive and CollisionsActive. With no current state, both run. A paused state can then freeze models but still detect hits, or the reverse.

At the end of the frame the note queue is flushed, or discarded when Silent. With no output, nothing drains the queue, so it would otherwise grow without end.

The test should build two overlapping live models through TSpawnModel and add one collision check. It should then pin the order: update, render, each model's update, then both collision callbacks. It should also cover three combinations of the two state flags, including frozen models that still collide and both flags off.